When a third-party search selection is pending and several entry windows are open, whichever window becomes active next takes the chosen NIT. That is wrong. The choice should only fill the window that opened the search, so other windows do not quietly get the wrong beneficiary.

Today the test sets `app().dmter().seleccion` and then activates `w`, and `w` picks the NIT up into `TERC_NIT`. So the pending selection seems to be handed to any window that becomes active, with no record of who asked for it. With a second window such as the `Tfnotascredit` opened here, activating the wrong window first would probably let it consume the value. I want the dmter object to remember which window asked for the search. Only that window should take `seleccion` when it is activated again. Any other window that becomes active should leave the selection alone.

The window-side search code and the activation handler probably need to record and check the requester. The logic that consumes the value on activation needs a look. In this test I register `w` with `solicite(w)` before setting the selection. Then I keep the check that `w` still receives "830112233" after `other` was active first. It would also be worth asserting that `other` does not pick the value up.